The windows still carry their form-designer names: the authoring dialog is TForm2 in Unit2 and the main window is TForm1 in Unit1. In tests and code these say nothing about what the windows are. The classes, their headers and their members should have names that describe them, so the code reads plainly.

Today the authoring dialog is the class TForm2, declared in windows/Unit2.h. Its public members have Delphi-style capitalised names such as DvdauthorPath, BurnProgram and BurnParams. Its handlers are named after components, like JvCreateProcess2Terminate. The main window is TForm1 in Unit1. I am renaming the dialog to AuthoringDialog in windows/AuthoringDialog.h and the main window to MainWindow. The members become lower camel case (dvdauthorPath, burnProgram, burnParams), and the handlers get descriptive names such as onIsoEnded and makeIso. I would rather do a straight rename than keep forwarding aliases, because leaving the old names around would defeat the point.

Every place that includes Unit2.h or names TForm2 has to follow. This caption-fit test is one of them: it only needs the new include and the new type for the dialog it builds. The existing test fixture is already called AuthoringDialog, so it would clash with the new class name and has to become AuthoringDialogTest. Object names used by findChild, such as "Edit1" and "ComboBox2", still appear in the tests, so I leave those string names alone for now. The tests should still pass unchanged in what they assert.